Every frame that arrives on a link connection is copied several times before it becomes a message. The bytes are read into a 64 KB stack buffer, appended to the decoder's buffer, then copied again into a vector that each decoded frame owns, and only then unflattened. For large messages this wastes time and briefly doubles memory. I want a frame's bytes copied once, into the message they become. Frames must still decode the same however the stream is split. A large partial frame should not make the decoder reserve all of its memory before its bytes arrive.

Today `FrameDecoder` keeps its bytes in a `std::vector<uint8>`, and `Feed` appends to it. `Next` hands out a `Frame` whose `body` is its own vector. `LinkConnection::_ReadSome` calls `recv` into a 64 KB `buffer` on the stack and then feeds that in. `ReadFrames` drains the decoder into a vector of `Frame` values. So a large reply is copied from the socket into the stack buffer, then into the decoder, then into the frame, and `Unflatten` copies it once more. Only the last copy is needed.

The fix has two parts. First, `Frame` becomes a view: a `const uint8* body` and a `size_t size` that point into the decoder's buffer. They stay valid until the decoder is next fed, read into or asked for a frame. Second, the decoder offers room to receive into. `Room(size)` returns where the next bytes can go, and `Received(n)` counts the bytes written there. I considered keeping the vector and resizing it before each `recv`, but `resize` zero-fills memory that `recv` is about to overwrite. Also, as long as a frame owns a vector, the copy out of the decoder stays. So the storage becomes a malloc'd `fBuffer` with `fSize` and `fCapacity`. `_Reserve` grows it, and a settle step drops taken frames and probably releases a buffer beyond `kDecoderKeptCapacity`.

How much room to give is the delicate part. Once a partial frame's header is whole, its body size is known, and the frame will be held whole anyway. So `Room` reserves up to the frame's end, capped at `kMaxFrameBody`. It never reserves more than `kDecoderReadAhead` past the bytes already held, so memory grows with the bytes that actually arrive. A forged size cannot claim a huge block in one step. Before the header is whole, `Room` only reports what capacity is left, which is 0 for a fresh decoder. On a failed stream it returns 0 and NULL. `Feed` marks the stream failed when it cannot get memory, because the bytes it was given are lost. `Received` clamps to the remaining capacity.

In `_ReadSome`, I read in place only when the room is at least `kMinReadRoom`. Otherwise, with small frames or no header yet, I still read aside and `Feed` the bytes. `*more` now compares against the size actually offered. Because a frame is now a view, `ReadFrames` can no longer collect frames into a vector, so it becomes `ReadInput`, which only reads. Its callers probably have to take frames with `Next` one at a time and consume each before the next read; I still need to check every call site. `Request` and the existing tests switch from `body.data()`/`body.size()` to `body`/`size`.

The new test needs to pin down several things. A fresh decoder offers no room. A stream made of a small frame, a frame of three times `kDecoderReadAhead`, and another small frame decodes to exactly those three sizes. That must hold when bytes are mixed between `Feed` and `Room`/`Received`, and when a read ends inside the large frame's header. Whenever room is offered, it stays within `Buffered()` plus twice `kDecoderReadAhead`. The rest of the stream, after the first piece, takes at least three pieces. Each frame taken after a piece has its first body byte after the head matching its content, which checks that the pointer into the buffer is right. At the end, nothing is left buffered.

Where the room is zero, the test falls back to feeding six bytes. That covers the window before the header is complete, including the piece that finishes the large frame's header.